When the carver completes a pending file because a new file header turns up, the end search for the pending file can run past that header. A damaged JPEG then swallows the next image and ends at that image's end marker, so the two carved files overlap. The check that does exist, for bytes past a stopped scan, can also go wrong the other way: a thumbnail embedded in a JPEG's own segments looks like another file's header and cuts off a correct end. Files should end where they really end, without eating their neighbours and without being cut short by their own thumbnails.

Today `tryStreamAnalyser` completes the previous pending file with only the block size and `ScanDiskBlock`. `unscannedFrom` is left at its default of -1, so `completeLastResult` checks nothing. It saves `presetStop`, runs `last.analyser->findEnd`, and takes whatever end comes back. Only `scanEnd` passes a real `unscannedFrom`. There, an end that lies past the last scanned byte and beyond `presetStop` is undone if `firstHeaderBlock` finds a registered header in the unscanned blocks. So the one moment we know exactly where the next file starts, the offset `ofs` of the detection being installed, goes unused. A JPEG with a broken entropy stream searches forward for EOI, finds the next image's marker, and claims the whole next file.

The fix has two parts. First, `completeLastResult` needs the next header's offset as a separate argument. An end with `last.stop >= nextHeader` and beyond the preset is undone back to `presetStop` and `presetMime`. Because `presetMime` must be restorable in every case now, I capture it every time, not only when `unscannedFrom` is set. This matters because the MPO path rewrites `mime` to "image/mpo". Second, a mid-scan completion can also run past the end of a percent-range scan, into bytes the scan will never look at. So `TRecovery` gets a `scanRangeEndOfs`, reset to -1 at the start of `doScan`. Once the engine range is known, it is set to the first byte behind the range, capped at `scanDiskBytes`, and `tryStreamAnalyser` passes it as `unscannedFrom`. `scanEnd` passes -1 for the header, since no next file is known there.

Header-based undoing raises the thumbnail problem. A JPEG's APP1 segment can hold a complete embedded JPEG, and its SOI can land on a disk block boundary. Both `firstHeaderBlock` and the scan itself would treat it as a new file. I could ask each analyser whether an offset is "inside" its file, but the end search already knows which bytes it stepped over structurally. So `TAnalyseResult` gets small `walked` spans, two of them because an MPO walks two images. The JPEG walk records `[imageStart, sos + 4)` once it has found EOI. A header inside a walked span counts as the file's content and undoes nothing. `firstHeaderBlock` takes the result and skips blocks in those spans. The spans are cleared in `completeLastResult` before `findEnd`, so a result that is reused, or an analyser that records nothing, leaves no stale spans behind.

Some edge cases. The next-header check comes first. The unscanned-region check only runs when that one did not apply: either there is no next header, the end lies before it, or the end lies behind a header the walk covered. Both undo only when `last.stop > presetStop`, so a search that ends at or before the preset is never touched. The comparison `last.stop >= nextHeader` is right because `stop` is inclusive: ending on the header byte already overlaps it. The walked span ends at the SOS payload, so a header in the compressed scan data is not excused. That is intended, since a real neighbour's header is most likely to sit there. For a cancelled scan, `scanStoppedAtOfs` still drives `scanEnd` as before.

Beyond this file, the header for `completeLastResult` and `firstHeaderBlock` needs the new signatures and the dropped default. The JPEG analyser fills `walked[0]` and, for a stereo pair, `walked[1]`. Other analysers probably need no change, since empty spans excuse nothing, but their `findEnd` implementations are worth a look.

Tests should cover four things. A JPEG with a broken entropy stream followed by a block-aligned JPEG should end at its preset stop and not include the second file. A JPEG with an EXIF thumbnail whose SOI sits on a block boundary should keep its full end, both mid-scan and at a stopped scan's end. A percent-range scan where a file's end search crosses the range end into a block with a header should be undone, and without such a header the end should stand. An MPO should keep "image/mpo" when nothing is undone and fall back to the preset mime when it is.